When a long disk operation is running, the main window only shows log text, so it is hard to tell how far it has got. The window should show a progress indicator during the operation, with the current track out of the total and the sector being worked on. It should be hidden at all other times.

The dialog builder in createControl turns a ControlLayout into a widget by ControlKind. Today it knows push buttons, list boxes, group boxes, the read-only log pane and the editable text view, but it has no progress widget. The main window wants a progress control in its free space, and the LogPane wants a bar to drive. So the builder needs one more case for the new ProgressBar kind. In that case I create a QProgressBar parented to the dialog. Its text is visible and centred, because LogPane sets a format string such as "Track 13 of 77, T012 H0 S07", and that string is the useful part.

The bar starts hidden. The enum comment says it is hidden until an operation reports progress, and LogPane shows and hides it itself. Range and value stay at the QProgressBar defaults, since LogPane::progress sets them on every report. A test should check that the builder returns a hidden QProgressBar with its text visible, and that findControl can look it up by its id.